When publishing results (HTML pages or the results site) and the results folder can't be created, the error today only says "Unable to create the folder …" and never why. On a read-only or full disk the user can't tell what went wrong. The message should give the system's reason and name the disk or folder that blocked the write, in the same closing sentence other stopped writes already end with.

Start_Export builds the competition folder under baseFolder/Html and calls QDir().mkpath. If that fails it throws a PublishError with just the path. mkpath returns a bool and drops errno, so the cause is already gone by the time we know the call failed. To keep the cause I'll walk up from the cleaned absolute path and collect each missing ancestor. Then I'll make them one at a time with ::mkdir at mode 0777 and treat EEXIST as success, since something else may create a folder in between. On the first real failure the message becomes "Unable to create the folder %1: %2", with strerror(errno) as the reason, and I'll attach a WriteStop through writeStopOf. For ReadOnly, the place to blame is the parent of the folder that couldn't be made, because that parent refused the new entry. For any other stop it is the missing folder itself. If the path already exists but is a file, I'll throw a separate message saying a file sits in its place.

The test mounts a small disk, makes it read-only and runs both exporters, the pages and the site, through the parameter. It checks the exact message text with EROFS. It checks that writeStop() is ReadOnly. It checks that writeStopNote names the disk path without its trailing slash, because the first missing folder is Html directly on the disk. How writeStopNote words the read-only sentence probably lives elsewhere and needs a look.